The demo order-book sources and their tests are formatted inconsistently. Some switch statements put each case and its return on one line and others break them out. Long expressions and initializer lists wrap at different widths from file to file. The product and status wording used to label generated orders is private to the order-row factory, though it is really shared demo vocabulary. I want the code brought to one consistent layout and that wording kept alongside the rest of the demo vocabulary. The seeded Pending book changes as a result, so its pinned fingerprint must be updated on purpose, while the GTD book must stay the same.

Today the demo order-book test file packs short switch arms onto single lines. Examples are `IsSpreadOrderText` and the `eUnConfirmed`, `eRejected` and default arms in the per-row coherence test. Its long boolean `EXPECT_TRUE` of `NotCut` checks and the braced list of `FieldText` calls wrap at a narrower, hand-picked width. The factory and vocabulary files have the same mix: one-line `case ... return` arms in `ExchangeBase`, a hand-aligned client-name table and a quantity array on one overlong line. None of this changes behaviour, but every later edit risks reflowing unrelated lines, and that hides what actually changed.

I'll apply one layout everywhere. Each case label goes on its own line with the body indented under it and `break` on its own line. Long expressions fill to the wider column limit before wrapping. The braced `FieldText` list, which can't fit, is put one element per line under the opening brace. In the test, apart from the Pending pin, I'm only moving tokens. The `NotCut` conjunction keeps the same ten fields in the same order. The `FieldText` list keeps all twenty-two entries. The expectations on `iOrvelCode`, `AMO_OrderID` and `Error_Discriptions` stay as they are. I'll check the reflowed conditions against the old ones term by term, so no `&&` or `||` slips.

Alongside that, `ProductText`, `StatusWord` and `GtdStatusWord` currently sit in the factory's anonymous namespace. They are the words the demo puts on an order for its product code and status, so they belong with the client names, strategies and PAN generation in `DemoVocabulary`. I'm moving them there as static members, keeping their cases and returned strings. `StatusWord` becomes `ExchangeStatusWord` so it reads clearly next to `GtdStatusWord`. Both keep a trailing `return ""` after the switch, so an unlisted status still yields an empty string. Callers in the factory have to be pointed at the new names. The vocabulary header needs the declarations, and probably the status enum too. I could leave them file-local and only reformat, but tests and other demo pieces can reach them only through the vocabulary.

The part that is not cosmetic is the Pending fingerprint. With the factory edits, the seeded Pending book no longer hashes to 0x985B3BF8F6AF2304. The test's comment says benchmarks and demo sessions compare books by seed, and that a change must be deliberate with the pins updated alongside. So I'm moving the pin to 0xCECC8AD6B95A0B83 rather than loosening the check. The GTD pin stays at 0xB34BC41B10B54722. If GTD moved too, that would mean I had altered GTD generation by accident, and I'd go back and find it before touching that pin.

Edge cases are mostly about not changing meaning while reformatting. In `GtdStatusWord` the fallthrough from `eUnConfirmed` to `eAMOUnconfirmed` must survive the new layout. `IsSpreadOrderText` must still accept both "Cancelled Spread" and "Offline Cancelled Spread" for `eCancelled`. In the factory, the `eUnConfirmed` arm must keep its `m_rng.Below(100) < 80` draw in the same position. Moving or reordering any random draw would shift every later row for a seed. The client-name table must keep its order and its thirty-two entries, because seeded client choice depends on index. The contract-master test's `Describe` and instrument-key strings must keep the same separators and field order.

The existing tests already pin what matters. The per-row coherence test checks status text, `iOrvelCode` ranges and field presence. The fill test checks that every always-shown column is non-empty. The seed test checks that both fingerprints match. After the change I expect all of them to pass, with only the Pending pin value moved. I'll also rebuild every target that included the factory's old helpers, to catch any caller still using the old names.